The panel test fixture assumes a display is already open, and it waits only two seconds for the panel window to become active. On a slow or headless (offscreen) runner that can fail for reasons that have nothing to do with the panel. Teardown also never checks that a discarded panel leaves no commits queued. Tests should open the display themselves and allow more time to activate. They should also fail if commits outlive their panel, because a stale commit would confuse the next test.

Right now SetUp loads the panel file, displays the panel, looks up the window once through kxqt::test::panel_window, activates it and waits 2000 ms. Nothing opens the display first, so the fixture depends on something else having done that. I'll call OpenDisplay and assert it returns 0, which should give the offscreen platform under test. I'll raise the activation wait to 10000 ms so slow machines don't flake. The new panel tests ask the window about its size, minimum size hint and screen, so I'll add a window() accessor instead of a local variable. I'll also add a Commits alias for the vector of control ids that commits() returns, which tests can compare against.

TearDown discards the panel, and after that no commit should remain queued for it. Deleting a window whose field is being edited ends the edit, and ending an edit queues a commit. DiscardPanel currently drops commits before the delete, so that late commit would survive. DiscardPanel has to drop them after deleting the window instead. I'll make TearDown expect kxqt::test::queued_commits() to be 0 once the panel is discarded. That check runs even when the panel never loaded, which is fine because nothing should be queued then either. A test should focus a field, start typing, discard the panel, and find nothing left queued.